In the browser build, the page's on-screen touch controls and the key releases the page forwards have to reach the game. The game should not be able to tell them from a real keyboard and mouse: each key press or release and each button press or release should arrive as the same event a keyboard or mouse makes, with every field filled the same way. A point the page rounds just off the canvas edge should still land on the window. A mouse button with no known number should be refused and should queue nothing. This needs a native test that runs without a browser.

The browser test file covers only the loop driver today. It checks update and frame pacing at several animation-frame rates, skipping long gaps, and pausing a running game when its tab is hidden. The fixture already builds a real game with its own 600 by 800 window and pushes SDL events, for example the hidden-tab event. Nothing yet checks how input from the page gets into the game. The touch controls and forwarded key releases need a path that lands in the game's normal event handling and does not go around it.

I want one small component, `BrowserInput`, that is built with the game's `SDL_Window` and offers `key(code, down)` and `mouseButton(button, down, x, y)`. Each call pushes a fully formed `SDL_Event` onto SDL's queue. I prefer this to calling the game's handlers directly. That way the game reads these events exactly as it reads real ones, through the same polling, so nothing has to be special-cased for browser input. It also means the test can read the queue and compare the events against what SDL itself would produce.

The key event has to match what SDL produces. That means `SDL_KEYDOWN` or `SDL_KEYUP`, the state set to pressed or released, the window's ID, repeat set to 0, the keysym's `sym` set to the keycode, and the scancode that belongs to it. The page only knows keycodes, so the scancode probably has to come from SDL's own key-to-scancode mapping. I will test a letter (d), space and an arrow key (up), in both directions. Those are the kinds of keys the game probably reads, and some code may look at scancodes instead of symbols.

The mouse button event needs the window ID, the button number, clicks set to 1, and the coordinates. The page works out coordinates from touch positions on a scaled canvas, so rounding can give values such as x equal to 600 or y equal to -2. A real pointer never reports a position outside the window, so I clamp each coordinate to the window's range and do not pass it through. In the test, 600 becomes 599 and -2 becomes 0. Button numbers SDL has no meaning for, such as 0 or 99, are refused with a false return and nothing is pushed. Both methods return whether the push succeeded, and the test asserts on that before reading the queue.

For the test I reuse `BrowserLoopTest` through an alias, `BrowserInputTest`, so I get the same game and window. I also add a `next()` helper that takes exactly one event from the queue with `SDL_PeepEvents`. The test checks each field of the key events in both directions, a middle-button press at (123, 456), an off-edge left-button release, and the two refused buttons. It ends by checking that the queue is empty, which shows the refusals queued nothing and no extra events were pushed.

Beyond the test, the new header and source have to be built into both the browser target and the native test target. The page's script has to call these entry points, probably through whatever binding the browser build already exposes. The file's opening comment should mention the new subject and point to tests/browser/scenarios/input.mjs, where the game is played through these events in real browsers. That scenario still needs a look so it matches this interface.